The body of the fault-injection test in FaultTest has grown into one long method. It records the files' states before a run, counts each failable call per thread and prints the listing, runs the injected faults, and merges the expectations of every injected fault, all inline. That makes it hard to read and hard to change. I want each of those steps to stand on its own with a comment that says what it means, and the method to read as an outline. The faults tried, the counts printed, the expectations and the checks must stay the same.

The method does four jobs in a row today. First it sets `old_text_`, calls `prepare(s)`, and takes `old_input_`, `old_output_`, `link_` and `names_before_`. It also builds `new_output_`, giving it mode 0644 and an empty ACL when the output did not exist before. Second, after the clean run, it walks `clean.trace` and numbers each call whose name is in `kErrors` per thread, filling `where`, collecting the untried names and printing the "[faults]" listing. Third, inside the per-injection loop, it folds each injected call's `expect_for` into one `Expect`, counts it in `summary.injected` and notes unlink targets as leftovers. Fourth it checks the run. Nothing is wrong with the logic. It is just buried, and each of these steps deserves a name.

I will pull out three members. `remember_states(s)` holds the setup exactly as it is now. The order matters: `prepare(s)` has to run before the `state_of` calls, because they read what it lays down. `occurrences(s, trace)` returns the name → occurrence → indexes map. I will give that map a type alias, `Occurrences`, since the nested type is unreadable. The function keeps printing the listing as a side effect so the log output stays the same. `expect_for_run(s, trace, &summary, &leftovers)` returns the merged `Expect` and updates the summary and the leftover set through pointers. The out-parameters are a little awkward. Returning a struct of three things would be the other route, but the summary is shared across the whole scenario and the leftovers are already a local set in the loop, so pointers change the least. The comment on the merge loses nothing. The writer thread may take a fault in the same run, a fault that changes the outcome decides it, and with two either may. That explanation moves to the helper's header.

Some small things go with this. The `clean_output` copy is no longer needed, because `clean.result.output` is still alive where `check_run` is called, so I can pass it directly. The range-for over `occurrences(s, clean.trace)` binds the returned map for the whole loop, so the `by_occurrence` and `indexes` references stay valid. The sampling rule that skips middle occurrences for `s.sampled` names stays in the loop, untouched.

One deliberate simplification: the found-line suffix becomes just "(and more)" instead of spelling out the count. The first problem is what matters in the summary, and the full list is reachable by rerunning that single injection. Everything else, including the `exactly_clean()` starting point and the `output_lost` OR, must stay the same, in the same order, so the behaviour does not drift.

The edge cases are the ones the inline code already handled, and I need to keep them. Calls not in `kErrors` go to the "not failed" list and get no number. The per-thread count means one occurrence number may cover calls from two threads, which the new comment on `occurrences` states. An injected unlink with no string argument adds no leftover. A fault whose `expect_for` is clean only contributes `output_lost`.

For verification, the fault scenarios should print the same "[faults]" listings and perform the same number of runs as before. They should also stay green without faults. If I temporarily break an expectation, say by forcing `expect.clean`, a failure should still appear with the injection string and the first problem. I should also check that the summary's per-call injected counts match what they were, since that counting now happens behind a pointer.